The two TLS session-resumption tests each repeat the same long setup. Each one makes a throwaway certificate with openssl, starts the sample service over TLS, and makes the default SSL configuration trust that certificate. Only the second test clears the TLS session cache first, so the first test's handshake counts can depend on what ran before it. Both tests put the trust configuration back only at the end of the test body. I want both tests to share one setup, each to start with an empty session cache, and the original SSL configuration restored however a test ends.

Today FreshConnectionsResumeTheHostsSession and BackToBackRequestsResumeToo each build their own environment. Each creates a QTemporaryDir and runs openssl req for a self-signed 127.0.0.1 certificate, allowing 60000 ms for it to finish. Each then starts a test::SampleService with tlsCertPath and tlsKeyPath and asserts that it is running. It saves the default QSslConfiguration, installs a copy with the certificate added as a CA, and creates an HttpClient configured through ApiClient::configureClient. Only the second test calls TlsSessionCache::clear(). The first test expects exactly one full handshake and three resumed ones. If anything is already in the session cache, its result depends on test order rather than on the behaviour it claims to check.

The restore is fragile too. setDefaultConfiguration(before) is a plain statement after the last request, so any path that leaves the body early skips it. That includes a fatal assertion added later or a failure inside the awaited request. The test binary would then trust a certificate for every later test.

A gtest fixture fixes all three problems. SetUp does the shared work, including clearing the session cache, so both tests start cold. TearDown restores the saved configuration, and gtest runs it even when SetUp or the body bails out. I keep `before` as a const member initialised when the fixture is constructed, which captures the configuration before SetUp changes it. Even if the openssl assertion fails, TearDown then only writes back what was already there. The service is held in a unique_ptr because it can only be built once the certificate exists. Two small helpers remove the rest of the duplication. page() gives the URL of the image the tests fetch. handshakes() fetches /__admin/tls and parses the body into a QJsonObject. The failure messages then print the re-serialised object instead of the raw body.

One thing changes order. The HttpClient becomes a fixture member, so it is constructed before SetUp installs the trusting configuration, whereas before it was created afterwards. configureClient still runs after the trust is installed. I need to check that HttpClient reads the default SSL configuration per request, as QNetworkRequest probably does, and not once at construction. Otherwise the first TLS request would fail verification. Member order also matters for teardown. The client and service are destroyed before `keys`, so the certificate files outlive anything that might still refer to them.

A plain helper function could have removed the setup duplication. It would still have left the restore depending on reaching the end of the body. A fixture's TearDown covers that without RAII scaffolding of my own. Other tests in this file use TEST, and this change leaves them alone.

The assertions stay the same. The first test makes three page requests and then the admin request, and expects one full handshake and three resumed. The second makes one warm-up request, then kRounds rounds of two concurrent requests, then the admin request. It expects one full handshake and 2 * kRounds + 1 resumed. With the cache cleared in SetUp, the single full handshake is pinned to the test's own first connection in both cases. That is exactly the invariant the tests exist to guard.